The accessibility code calls SysAllocString directly, so the program links against oleaut32.dll at startup. It should import only the DLLs every Windows has. Its screen-reader support already loads oleacc.dll only when a screen reader first asks, and the text it hands over should follow that same rule.

Today oleacc.dll is loaded on demand: LoadAccessibility looks up CreateStdAccessibleObject and LresultFromObject the first time a screen reader asks. The helper that hands text to a screen reader still calls SysAllocString by name, though. That function lives in oleaut32.dll, so the linker adds a static import of oleaut32 and undoes the point of loading oleacc lazily. The fix is to find SysAllocString with oleaut32 in the same lazy load, and to declare a function in this header next to StandardClientObject and AnswerWithObject that returns a BSTR for a wide string, or null when it cannot be made. The header needs <string> for that declaration.

I keep it inside the existing loader rather than adding a separate loader for oleaut32. A screen reader needs both DLLs together, and one check keeps the "loaded or not" state simple. If any of the three functions is missing, accessibility counts as unavailable. The comment on StandardClientObject should say that oleaut32 is loaded along with oleacc. The text helper that callers use now gets a null result from this function when the DLLs are missing and reports that as E_OUTOFMEMORY, which is probably acceptable. A check should confirm that oleaut32.dll no longer appears in the import table, and that a screen reader still reads names and values.